The watchdog test freezes an engine by suspending all its threads and then never resumes them. The engine stays frozen for good, so under Wine, where a suspended process cannot be terminated, it never ends. That can hang or skew the run. The test should be able to let the frozen engine go once the run is over, so it can end.

Right now SuspendProcess takes a thread snapshot, opens each thread of the target process, suspends it and closes the handle at once. It only counts the successes and returns true if one or more threads were suspended. Since no handles are kept, nothing can resume those threads later. The engine stays frozen after the test. Under Wine a terminate request on such a process does not take effect while its threads are held. I would rather have an object that keeps the suspended thread handles and resumes them, instead of trying to re-enumerate threads by id later. New threads may have appeared, and ids can be reused.

So I turn this into clFrozenProcess. Freeze keeps each handle whose SuspendThread succeeds and closes the ones that fail. Thaw resumes and closes every kept handle and clears the list. The destructor calls Thaw, and copying is deleted so no handle gets resumed twice. The header and the watchdog test need updating. The test should call Thaw right after RunProgram and still check that a freeze happened and that the run finished with exit code 1.